Some menu entries, such as the total-attendances report, still open nothing and stay greyed out because no screen is hooked to them. The totals, attendance and source-of-payment screens need to be wired to their menu entries so that every item in the main window's menus is live. The window test should then stop expecting disabled entries and instead require that every entry works.

Today the main window test checks that the window's own entries (mnuSobre, mnuSair, mnuManBarra) are enabled. It also asserts that mnuRelTotalAtendimentos is disabled because no screen hooks it. Once the totals, attendance and source-of-payment screens are hooked into the menus, that last assertion becomes wrong. The rule it guards, "no screen means disabled", also no longer describes any real entry. So I'm turning the check around into everyEntryHasItsScreen. It walks every QAction child whose objectName starts with "mnu" and that has no submenu, and uses QVERIFY2 with the action name so a failure names the entry. Submenu holders are skipped because they carry no screen of their own.

The rest of the test stays: after defineGuarda({}), hooking mnuRelTotalAtendimentos with defineAcao still replaces what it runs and keeps it enabled. I'm adding a comment to say so. The screens themselves get their own offscreen tests over an imported database. I still need to confirm that the wiring code actually connects every report entry. Otherwise the loop fails on whichever entry is missing, which is the point of the test.